The grid benchmarks no longer measure what the collector waits for. The first-search benchmark times only the engine's name search, with no window and nothing drawn, and there is no first search by bill number at all. The refresh-after-payment benchmark flips the pay flag on a fixed bill that may not be among the lines on screen, and it never redraws the grid. I want these benchmarks to time a search or refresh through to the drawn grid, starting from a fresh window where that applies, and to report how many rows, bills and key readings that work involved.

At present BM_QueryTC_FirstSearch builds a bare TaxpayerSearch, runs a Name search for "SMITH J", and then, with timing paused, resets the search. It never touches frmREQueryTC. BM_QueryTC_ReQueryAfterPayment opens the shared grid and searches "KELLER". Each iteration toggles CPayFlag on BillNo "  123" and invokes Query_ReQuery. Cleanup then clears the flag on that same fixed bill. Nothing in either benchmark paints the table.

That used to be adequate when a search did all its reading up front. The search now reads keys first and fetches a line's amounts and flags from the bill only when the model asks for them. TaxpayerGridModel::data now calls search_.row() while drawing and shows blank cells if that read throws DbError. A refresh after a flag change rereads the lines shown but not the keys. So much of the cost has moved to paint time, and an engine-only benchmark misses it. The fixed bill "  123" is also a problem: if it is not among KELLER's lines, the refresh has nothing new to show, and the benchmark measures an idle refresh.

For the first search I want one shared helper that takes the search type and key, so that name and bill are measured the same way. It produces two registered benchmarks, by name "SMITH J" and by bill "50000". Each iteration does its setup with timing paused. That covers building a fresh frmREQueryTC, showing it, picking the option button, typing the key into the box, and processing events so the window is really on screen. Then timing resumes, and I click cmdSearch and force dtgMasterList's viewport to repaint synchronously. The repaint is what pulls in the per-line bill reads. Afterwards, paused again, I record rowCount() and billReads() and destroy the window, so teardown stays out of the timing. The last iteration's values go out as "rows" and "billsRead" counters. That shows how many lines the draw actually read, which is the number to watch if painting ever starts reading more than the visible lines.

I could keep reusing the shared window with a reset search. But a "first search of a session" has to start from a window that has read nothing, and a fresh widget is the simplest honest way to get that. Building it every iteration is costly, so it stays in the paused section. openGrid also needs a processEvents after show, so the first timed iteration of the other benchmarks does not absorb the window's initial layout and paint.

For the refresh, I take the bill number of the current line after the KELLER search, using billNoAt at position(), the same way currentKey now does. The flag toggle then hits a line that is actually on screen. Each timed iteration invokes Query_ReQuery and then repaints the viewport, so the reread flags are drawn. Cleanup resets the flag on that bill. A "keyReads" counter reports loads(), and it should stay flat across iterations because a flag change must not reread the keys. One edge case: if the search had no current line, the bill is an empty string, and the updates match nothing. The large sample should have KELLER, but that is worth keeping in mind.

The unit tests already pin down the correctness side. They check that a payment refresh leaves loads() at 1 while the shown lines pick up "D" and "P", and that a failed reread leaves no row set. The benchmarks only need to exercise the real paths and expose the counters. I will check that QTableView and memory are included for the viewport and the unique pointer.